Opening a project from the command line, or batch-exporting into a folder picked in a dialog, breaks when the path holds bytes that are not valid UTF-8. The command-line argument round-trips through Qt strings, so the file that gets opened may not be the one named. The batch export has the same problem with the chosen folder. The program should take the argument's bytes exactly as the process received them. When a chosen folder's name cannot be represented faithfully, it should report a clear error rather than write somewhere else.

Right now OpenFromCommandLine takes a QStringList. It builds a QFileInfo from the first argument, checks the suffix against "prj" case-insensitively, and passes FilePathBytes of the absolute path to OpenProjectFile. Decoding the raw argv into QString and encoding it back is lossy for names that are not UTF-8. Any replacement characters become different bytes, so we can open the wrong file or fail for no clear reason. I'll change the signature to std::vector<std::string>. I'll test the ".prj" ending with EndsWithExtension(..., true) and resolve the path with AbsoluteFilePath, so the bytes never go through Qt. The header comment and the caller that builds the argument list both need updating, and the caller probably should feed in raw argv. The QFileInfo include can go.

BatchExportExecute still gets its folder as a QString from a dialog, so it can't avoid a conversion. Calling FilePathBytes directly would silently write to a mangled path. Instead I'll route it through ChosenFilePath with TFileRequest::Save. That function throws CannotSaveFile when the name may hide undecoded bytes, and it needs the FileDialog.h include. Tests should cover three things. An argument with non-UTF-8 bytes should open that exact file. ".PRJ" in upper case should still be accepted. A folder name containing a replacement character should raise the save error rather than export.